The wire-format structs are named with a "Model" suffix: RectModel, SpanModel, FaceModel, TextRegionModel and the analysis containers. That reads as if they were domain or view models, when they are plain serialized records. Rename the family consistently to a "Record" suffix so the naming matches their role. No behaviour or wire output should change.

These structs are pure data carriers. Each holds fields, an equality operator where one is defined, and a static decode from a JSONReader plus an encode to a JSONWriter. RectModel::of only rounds each side through WireNumber::fraction and never re-fits the box. The "Model" suffix suggests logic they don't have. The rename has to cover the whole family at once: Span, Rect, Face, FaceSample, FaceTrackSample, FaceTrack, FacesAnalysis, TextRegion, TextRegionSample and TextRegionsAnalysis. A partial rename would leave mixed vocabulary in the headers and in their uses. AnalysisHeader keeps its name because it never carried the suffix.

This is a mechanical rename. JSON keys, field names and rounding stay exactly as they are, so nothing stored breaks. I still need to check every remaining use in the engine and its tests. The existing WireShapes test keeps its assertions unchanged: 0.9 passes through, 0.333333 becomes 0.33333, and -0.1 gives an x of 0. Only the type name it refers to changes, which pins down that rounding is unaffected.